When the settings file stores a frame rectangle that is huge but still inside the coordinate range the window layer accepts, such as 20000 x 20000 pixels, the player opens a window of that size. No arrangement of the user's screens can show all of it. The window system still has to keep a picture of it, about 1.6 GB at that size. A stored rectangle wider or taller than all the screens together should be rejected the same way an empty or out-of-range one is: the load stops with a recoverable error that names the key and both sizes. Rectangles that fit, even off-screen, stay as stored.

Today readFrameRect rejects a stored rectangle in two cases: it has no area, or an edge lies beyond ±(2^24 − 1). Anything else is returned unchanged, including an off-screen position. That is intended, because a frame the user left off-screen should come back there. The same rule also lets through a rectangle of 100000 x 100000, or the 20000 x 20000 one. Neither is a place the user could have left the frame, since it can't be seen whole. Creating a window that large costs a lot of memory in the window system. The existing check only guards against coordinate overflow, not against size.

I'll compare the rectangle's width and height with the smallest rectangle that encloses every screen's geometry, taken from the window layer through a new static on IFrameWindow that unites the QScreen geometries. The bound comes from the screens the user has, never from anything in the file. I considered clamping the rectangle instead of rejecting it. Rejecting fits how the function already treats unusable values: the caller shows a message box and stops the load. Using a single screen's size would be wrong on multi-monitor setups, where a frame can legitimately span screens. The comparison is strict, so a frame exactly the size of the union is still kept. With no screens reported, the size is 0 x 0 and every rectangle fails. That is probably acceptable, but it needs a look. The error text gets a shared "where" prefix so both messages name the key the same way.

Tests should cover these cases. A 20000 and a 100000 square are rejected, and so is a rectangle one pixel wider or one pixel taller than the screens. A rectangle exactly the screens' size keeps its size, and screen-sized or small rectangles off-screen or far away are kept exactly. With a single screen, the new size equals that screen's size.